Evaluating a long chain of nodes keeps every intermediate output alive until the whole evaluation ends, so memory grows with the length of the chain. Intermediate outputs that nobody asked for should be released as soon as nothing else needs them. Readouts from every evaluated node must still reach the studio, the batch renderer and Python.

Today the evaluator fills Outputs for every needed node and keeps them all. The studio's Render handler walks flow.Nodes and reads each node's readouts through evaluation.Outputs[n]->Readouts, skipping null outputs. Once the evaluator starts dropping an output after its last reader has rendered, that path loses the readouts of every intermediate node. So readouts have to live apart from the outputs. The evaluator will copy each node's readouts into a separate per-node list, Evaluation::Readouts, which is sized to the node count. Here I iterate over that list and no longer check Outputs at all. An empty list means there is nothing to write.

Render still reads evaluation.Outputs[*node] for the image, so that node must stay kept. I should check that it is among the targets Render passes in, since by default only the targets come back. The batch renderer and RunFlow switch to Readouts the same way. The batch renderer also passes its saved nodes as the outputs to keep, because it writes those to disk. A test should check that a non-target intermediate comes back null while the target stays, that asking for extra outputs returns them, and that the target's image is the same either way.